When the page asks the window to close, or when a finished update download hands off to the installer, the main window closes right away. Scripts already sent to the page may not have run yet, so their effects can be lost. The close should wait until the page has run everything sent to it so far. The Windows and Linux builds should also handle the close the same way.

Today both close triggers call platform::postClose(mainWindow_) directly: onSysMenu after hiding the window, and OnDownloadUpdated after shellOpen. Nothing orders that close after the scripts already sent to the page, so the browsers can be force-closed while those scripts are still pending. The handling of the posted close is also duplicated. The Win32 hook and the GTK onPostedClose each call CloseBrowsers(true) and then engine::QuitMessageLoop() themselves. GTK also keeps its own closedByPost flag in Loop so that it can decide, after RunMessageLoop returns, whether to keep the loop running until the exit watcher ends the process. I move that knowledge into SimpleHandler. onPostedClose closes the browsers and quits the loop, and it records the posted close in postedCloseTaken_. waitsForExitWatcher returns true only when the exit watcher has started and no posted close was taken. GTK then loops on that instead of its own flag, and the Win32 hook just forwards to the handler.

A new private postCloseAfterSentScripts(page) replaces the direct postClose calls. OnDownloadUpdated may have no browser at all, so it passes browsers_.front() or nullptr, and the helper must still post the close when page is null. The startExitWatcher declaration goes away, and I need to check what still calls it. Tests should pin down three things: a close requested right after a script is sent lands only after that script has run; a null page still closes; and waitsForExitWatcher is false after a posted close but true when the engine closed the window by itself with the watcher running.